The document reader keeps its own private fast parser for plain decimal lengths, and it writes out the "elements nest deeper than N levels" error text by hand. The same error wording is also assembled separately in the XML scanning code. With two copies of each, a fix or a wording change in one place can quietly miss the other, and the two readers could then disagree on a number or report the same depth error in different words. Each piece should live in one shared place, so that lengths read the same everywhere and the nesting error has a single wording.

Right now the reader has a file-local readLength. It takes text of at most 48 characters that has the plain shape of an optional '-', digits, an optional '.' with more digits, and an optional 'e' with an optional sign and digits. It copies those characters into a char buffer and parses them with std::from_chars. If the result is finite and its magnitude is at least the smallest normal double, it returns InputGuard::clampLength of the value. Anything else goes to InputGuard::readLength. That includes empty or over-long text, a leading '+', ".5", "1.", zero, subnormals and overflow. The comment explains why this is sound: both parsers round correctly, so for finite normal values the fast path gives what InputGuard would. readNode uses it for the control-point coordinates and readObject uses it for Left, Top, Right and Bottom.

This fast path is useful beyond this one file, and a private copy is where drift starts. I'm moving it into a shared scanner, WordScan::readLength in model/wordscan.h, and calling that from readNode and readObject. The other option the code suggests is to drop the fast path and call InputGuard::readLength directly. That would be correct, but it would give up the reason the shortcut exists, which is avoiding the general path for the common plain-decimal case. A shared helper keeps the speed and leaves one implementation to maintain. Once the local function is gone, this file no longer needs <charconv> or <limits>. I'll keep <cmath> and <cstring>, since other code in the file probably still uses them, but I should check.

The second piece is the depth error. The stream wrapper calls raiseError with a string literal built from InputGuard::kMaxXmlDepth, and scanXml builds the same sentence twice: once for scan.error, and again inside scan.message with its own placeholder numbering. I'll add InputGuard::nestingTooDeepText(int maxDepth) next to kMaxXmlDepth and use it in both places. In scanXml, scan.message becomes "line %1, column %2: %3", filled with scan.error, so the two fields can no longer diverge. The message a user sees should come out exactly as before.

The edge cases all sit in the moved parser, and they have to survive the move unchanged. The 48-character limit has to stay tied to the buffer size. The accepted grammar must stay the same: 'e' lowercase only, '-' as the only leading sign, and digits required on both sides of the '.'. The check on the magnitude of the smallest normal double is what sends zero, subnormals and signed zero through InputGuard, so that guard has to remain. When I move the code I should take it as-is rather than tidy it up.

Nothing in the reader's callers changes: readNode still maps the attribute index and axis to the same setters, and readObject still reads the same four edges. I still need to check whether any other reader or scanner parses lengths with its own copy. If one does, it should switch to the shared helper as well.

Tests should pin down that the shared readLength returns exactly what InputGuard::readLength returns for a spread of inputs. That spread should cover plain integers, decimals, exponents with and without a sign, values that round awkwardly such as "0.30000000000000004", zero and "-0", subnormals, overflow, a leading '+', ".5", "1.", uppercase 'E', text over 48 characters, and values beyond kMaxLength that need clamping. For the depth error, a document nested one level past kMaxXmlDepth should give the same error text from the reader as from scanXml. The scanXml message should keep the "line L, column C: elements nest deeper than N levels" form.